When I hold the right arrow and the next image is still decoding, the viewer waits for it, but the extra presses that arrive while it waits are simply dropped. Only a jump already under way lets presses move its target. A held key should keep advancing: a press while a step waits should turn it into a jump one further along. Only the final target should be loaded and shown, and the current image should stay on screen until then.

In `move`, a press returns early when `stepUnderWay` is true and `stepKeysMoveTarget` is false. Today `stepKeysMoveTarget` is true only when the pending step has origin `LoadOrigin::Step` and `awaits == PendingStep::Awaits::Decode`. So a single step that is pending in any other waiting state ignores further presses, and the user loses them while holding a key. I drop the `awaits` condition so that any pending step of origin Step lets keys move its target. `move` then treats the shown image as not the one the keys are about, and it steps the pending target instead of scrolling. A pending load from another origin, probably the initial open, still swallows presses until it is shown. The comments in `move` need rewording to match. The check in `move` stays as it is. I still need to look at whether anything else relies on `stepKeysMoveTarget` meaning "decoding".

The existing test presses Right three times at once, which no longer exercises the case. I'll split it up. The first press lands at once because the image ahead is ready. The second waits on a still-decoding image, so `stepUnderWay` holds. The third must make `stepKeysMoveTarget` true and move the pending path to `paths[3]`, while `shownColour()` stays 1. The rest of the test, where other inputs wait for the jump's image, stays as it is.